The line-repair commands are tested only with the document in GBK. Nothing checks that removing the last character or bracketing the content keeps multi-byte characters whole and every other byte exact when the document is in another code page, such as UTF-8. Cover those two commands in every supported code page so a regression in any encoding is caught.

Today the LineRepairs fixture exercises text::RemoveLastCharacter and text::BracketContent on a document in one fixed encoding. An emoji like 😀 has a different byte length in each code page, and in UTF-16 it is probably a surrogate pair, so it is exactly where per-code-page handling breaks. The other test files are gaining value-parameterized suites over EveryCodePage(), named with CodePageTestName and fed through InCodePage, and they share a kMixedDocument. I'll follow the same pattern instead of copying the GBK tests per encoding.

I'll add a TestWithParam<CodePage> fixture whose SetUp sets the document's code page. The first test checks that removing the last character drops the whole emoji after "中文\r\nab". The second runs BracketContent on kMixedDocument and checks the exact expected text, which keeps the full-width space, the accents and the blank lines intact. Both expected results are the same text in every code page, so no per-code-page table is needed. The only new include is EveryCodePage.h.